The Gedra code still uses Delphi-style names: classes carry a "T" prefix, like TAplicacaoGedra, and member functions are written in PascalCase. This clashes with the project's C++ naming conventions. Rename the application class and the related identifiers to match, with no change in behaviour.

Right now the application class is TAplicacaoGedra. It derives from QApplication, its constructor calls IdentificarAplicacao, and its notify override wraps QApplication::notify in a try block so an uncaught error reaches the operator as the standard error box. The "T" prefix is a leftover convention. Other classes use it too, such as TFonteLocEmpresa and TPintorGridPesquisa. Methods also mix styles, for example EmpresaAtual and PedidoDeEncerramento next to lowerCamel names like erroAbertura.

I'm only renaming. In this file that means the constructor definition and the out-of-line notify become AplicacaoGedra, and the bodies stay as they are. The declaration in the header and the local in main have to be renamed together, or the build breaks. I rename the static LinhaComando helpers and the lookup dialog's members in the same pass. Because of Q_OBJECT, moc output gets regenerated automatically.

I still need to grep the project for remaining uses of the old names. That covers the other windows, the tests, and any form files that name the model or delegate classes. No behaviour changes, so a clean build plus the existing tests is the check.